The action table still spells out every device and group button by a literal id: sixteen single-key rows (47–62) and six group rows (79, 80, 83, 84, 87, 88), each listing which key ids it presses. The layout already numbers those same buttons in its own way. The two numberings can drift apart without anyone noticing, and then a button on screen fires the wrong device, or fires nothing. The table's ids should come from the same source as the layout's, so a button always drives the device, key and remote control it shows.

singleKeys maps each id from 47 to 62 to three values: a select level for output 7 (0 for remote control 1, 1 for remote control 2), a row output (1 for EIN, 2 for AUS) and a channel output from 3 to 6. groups lists, for each group id, up to eight single-key ids plus a count and a queryAfterwards flag. A constexpr check confirms that every group names only existing single keys. The layout builds its device blocks from its own table of first ids per remote control. Nothing ties the two together. Renumber either one and the other keeps its old numbers with no warning.

The layout side is moving to shared id helpers: deviceButtonId, deviceNameId, groupButtonId, allRemotesButtonId, plus remoteOf, channelOf and deviceAt over devicesPerRemote and deviceCount. The action table should use them too. The alternative the current code suggests is to keep the literal rows and add a static_assert that compares them to the helpers. I don't want that, because the literals would still be a second copy of the same facts. Instead I will derive everything. Only remote controls 1 and 2 are wired to the board, so I define wiredRemotes as 2 and wiredDevices as that times devicesPerRemote. deviceKeyOf searches devices 1 through wiredDevices and both SocketKeys and returns the matching device and key, or nullopt. Device buttons of remotes 3 and 4 therefore still do nothing.

keyPressOf builds the KeyPress from the device and key alone. Output 7 is 1 only when remoteOf gives 2. Output 8 stays 0, and both end at 0. The row output is 1 for On and 2 for Off, and the channel output is 3 plus channelOf minus 1. These are named constants now, so the wiring reads as wiring rather than as table cells. The press itself stays the same. pressKey needs the button id to grey the button during the press, so it computes that id from deviceButtonId instead of reading it from the row.

A group row becomes an id, a SocketKey, and a first and last remote, plus queryAfterwards. Its id comes from groupButtonId or allRemotesButtonId. The two per-remote groups for each key keep the query flag, and the two all-remotes groups span 1 to wiredRemotes without it, as before. Dispatch loops from deviceAt(first, 1) through deviceAt(last, devicesPerRemote). That is the same device order the old id lists had: 1–4, then 5–8. The old check that groups name only existing single keys turns into a static_assert that 1 ≤ firstRemote ≤ lastRemote ≤ wiredRemotes. That keeps the "never meets a gap" guarantee, because every device a group reaches is wired. For this to work in a std::array initializer and in constexpr std::all_of, the id helpers must be constexpr, which I still need to confirm in the header. The std::span include goes away and std::optional comes in.

Edge cases: the all-remotes button's label says 1–4 but still presses only remotes 1 and 2. That matches what 87 and 88 did before. The per-remote group buttons for 3 and 4 match no row, so they stay inert. The loop stops at the first press that is not Done, as before.

Tests should check that each device helper id names the control with the right device name, caption, tooltip and row. They should also check that the group and all-remotes ids carry the expected captions, and that the device and group ids form one unbroken run up to the query button. Dispatch tests should confirm that pressing device 5 EIN sets output 7 high with row 1 and channel 3, and that a group presses its devices in order.